The simulator only models the ASPI side. The config file can describe adapters, drives, faults, starting flash and save files, but there is no way to describe how a Linux SG_IO front end would reach those same drives. I want the same config file to also drive a simulated Linux device layer. For each drive it should list the device nodes that lead to it, such as /dev/sr0 or /dev/sg1. Each node should be able to act as busy, like a mounted drive, or deny access. The file should also let me map opened paths onto other paths and say whether commands outside the kernel's safe list are allowed. Flash saving and the command log also need to work when the Linux layer is the one issuing commands, without first going through the ASPI host. This matters so that Linux code paths can be tested against the same scripted drives and faults.

Today the setup structs describe a drive by target, faults, delay, flash file and save file, and the file-wide setup holds support info, the log file and the adapters. SimAspiRig keeps AfterCommand private. The host calls it after every command so that a drive's flash is saved when a commit has arrived since the last save. SaveAll starts the log empty and, for each drive in turn, writes that drive's flash and then adds that drive's part of the log. A Linux SG_IO simulation in sim/sgio would need to reach that saving hook, find out which adapter each drive sits on, and read each drive's setup. None of those are reachable today.

I want to keep one config format rather than invent a second file. Each adapter becomes a SCSI host on the Linux side. Each drive gets zero or more node lines, and each line gives an absolute path followed by optional "busy" and "denied" words. I store these in a small SimNodeSetup struct inside SimDriveSetup. In the head section, map-path takes exactly two absolute paths and appends them to a list of pairs; that list is why I need to include <utility>. raw-io is a flag that defaults to true, so old files behave the same as they do now. The parsers reject a path that does not start with '/', an unknown flag word, and a map line with extra words.

The alternative would be to give the Linux layer its own rig. That would duplicate the flash-saving and logging code, so I prefer to expose what already exists. AfterCommand moves to public, and I add DriveSetup(index) and DriveAdapter(index) accessors. SaveAll takes an optional preamble that goes at the start of the log, so the Linux layer can record its own events before the per-drive logs. The default is empty, which leaves existing callers unchanged.

The documentation in docs/simulator.md needs the new keys. Tests should check the following. A node line with both busy and denied sets both fields. A relative node path, or an unknown word after the path, fails with a message naming the line. map-path with one path or with three paths fails. Several node lines on one drive stay in the order they were written. raw-io is true when it is left out. SaveAll with a preamble writes it before the first drive's log.